The disk-audio tests carry more machinery than they need. The recorded mix is split into separate left and right vectors. The expected tone peak is computed through a helper in the shared wave-fixture header that only this test uses. The archive check sits in its own test although it only extends the copies-and-bad-files scenario. Scoped traces build strings by hand and print doubles like "-0.200000". I want these tests shorter and easier to read, with the same coverage and tighter where that costs nothing. The shared header should hold only what several tests use.

Today `Record` reads the output file four bytes at a time and pushes each frame into a `Mix` struct holding `left` and `right` vectors. `Peak` takes one of those vectors. The level test then indexes both vectors in parallel to find where sound starts and ends, and the music test does the same to find bursts. The output is already 16-bit stereo, interleaved. A single vector of samples, with left at even indices and right at odd ones, says this directly and drops a copy loop. `Peak(mix, side)` can stride by two from `side`, and the burst and "heard" loops can index `2 * i` and `2 * i + 1`.

The half-length conversion changes one edge case. It takes `bytes.size() / 2` samples, so an odd trailing byte is still dropped. An odd trailing sample, though, is now kept. The "heard" scan stays within bounds because it stops at `mix.size() / 2` frames. The burst loop's `2 * i < mix.size()` guard would reach one past the end if the sample count were ever odd. The device probably only writes whole frames, but I should confirm that rather than assume it. I am also changing "heard" from the larger of the two sides above 8 to their sum above 8. That is a slightly looser threshold for the first and last audible frame, well inside the 3- and 20-frame tolerances.

The expected peak currently loops over 50 samples through `soundtest::PythonSample16`. With 441 Hz at 22050 Hz the period is exactly 50 samples, and the sine peaks between samples 12 and 13, which are equal by symmetry. So the peak is just `lround(kAmplitude * 32767 * sin(2π·12/50))`, stated once with a comment saying why. That leaves `PythonSample16` with no users, so it and the `<cmath>` include go from the fixture header. This file still uses `std::sin`, `M_PI` and `std::pow`, so I need to check that it includes `<cmath>` itself and not only through that header.

In the copies test, the first play of number 200 currently accepts any channel from 32512 to 32515, and the loop then checks copies 1 to 4. The rule is deterministic: 200 means 127, copies rotate through four. So I can fold the first play into the loop, using 200 for copy 0 and 127 afterwards, and expect `32512 + copy % 4` every time. That pins the first channel exactly rather than a range.

The archive test builds its own fixture only to load a packed sound and a packed tune. It fits as the last step of the copies-and-bad-files test: it uses slots 3 and 4 and music, which nothing earlier in that test touches after the bad-file loop. I will rename the test to `CopiesChannelsBadFilesAndTheArchive` so a failure still names the archive. The expectations stay the same: channel `3 * 256` for the packed sound, -1 for a missing entry, music playing with an end time near 1000 ms, then `StopMusic` and `ReleaseArchives`.

For the scoped traces I will stream into `testing::Message` instead of joining `std::to_string` results, as the wave-file test now does. Doubles print with up to 17 significant digits that way, so a pan of -0.2 shows as -0.20000000000000001, and I drop the "pan"/"volume" labels because the order is fixed by the case table. The tests should then pin down per-side peaks within 2 (or 300 for converted or 8-bit input), the tone length within 3 or 20 frames, the exact channel rotation, and the archive lookups.